The server settings' rules are locked inside the implementation. The accepted protocol and TLS words are private, and text limits appear only as internal buffer sizes, where N allows N-1 characters. Tests and other tools must copy these numbers and words by hand, and the copies can drift. The header should publish the accepted words, their codes and the default, and the longest byte count each text takes, so every user checks against one source.

Today the protocol and TLS word tables, kProtocols and kTlsModes, sit in an anonymous namespace in the implementation. Each text field is declared as a bounded_text of a buffer size: NI_MAXHOST for the hostname, 256 for user and password, 2048 for the cipher suite, and 1024 for the three paths. A comment explains that a bound of N holds N-1 characters. The per-server test repeats those sizes (1025, 256, 2048, 1024) and subtracts one. Setters pass the tables and the port bounds at each call, and a hand-written release() clears each text.

I want the header to own these facts. The two tables become inline constexpr arrays of cfg_code_name, which means the header includes cfg_value.h. Their first entry is the default while unset, matching the http and may defaults. The limits become maximum byte counts rather than buffer sizes: 1024, 255, 255, 2047, and 1023 for each path. That needs cstddef for std::size_t. bounded_text probably has to take a maximum instead of a size, which still needs a look in cfg_value. The hostname limit must stay tied to the client's buffer, so I assert it equals NI_MAXHOST - 1.

The struct then declares each field by what it takes: code fields for protocol and tls with their refusal kinds, and number fields for port and reconnect_attempts. Port reads 0 while unset, and the getter still gives 8000. With that, release() can go. The limit test moves into a registry-wide test. It should check that the longest text is accepted, that one byte more is refused with "too long" while the cut copy is kept, and that empty or null input is refused.